On screens set above 96 dots per inch, the settings dialog's stock pictures stay at their fixed pixel sizes while the rest of the dialog is laid out larger. The option and check marks, the heading plate, the button face and the hand pointer all come out tiny beside the text. Each of these should be drawn at the screen's scale rather than stretched afterwards, so it stays sharp at any scale. At 96 dots per inch each should still look exactly as it does today, with one-pixel lines landing on whole pixels.

Each stock picture is drawn today at one fixed size. `stock_option_mark` samples a 13 by 13 disc through `draw_smooth`. `stock_check_mark` fills a 12 by 12 surface and then has `sunken_edge` lay down one-pixel lines. The checked square is filled from row and column 2 to 10. `stock_heading_plate` is 95 by 22 and indexes its grain array by the same coordinates it draws in. `stock_button_face` is 103 by 37. The hand pointer copies a 32 by 32 character grid one cell per pixel, with its hot spot at (12, 1). The dialog now lays itself out at `p.dialog_scale()`, clamped between 1 and 4, so these pictures have to follow the same scale.

Stretching the 96-dpi bitmaps would blur or block them, so I redraw each one at the scale and keep the geometry in 96-dpi units. For the smooth shapes this is simple. `draw_smooth` gets the scaled size, and each pixel coordinate is multiplied by 1/scale before the existing disc or plate maths runs, so kCentre, kOuter, kRadius and the rest stay as they are. Sizes are rounded with `std::lround` so the dialog code and the pictures agree.

The grain on the plate should be brushed at screen pixels, not magnified. So the stroke field is built at the scaled width and height with a scaled stroke length, and it is indexed by the raw pixel position. I clamp that position to width-1 and height-1, in case `draw_smooth` ever hands in a coordinate at the edge. The button face just calls `brushed_metal` at the scaled size.

Lines are the delicate part. A sunken edge 1.5 pixels wide would be smeared, so line widths must be whole pixels. I take the scale plus 0.25, truncate it, and keep at least 1. That gives 1 pixel at 1.25 and 2 pixels at 1.75. `sunken_edge` then takes this width and multiplies every offset and length by it. The check fill runs from 2×line to side−2×line. Its gradient divides by the span minus one, guarded by `max(1, …)` so a degenerate size cannot divide by zero. The lit border is now a band `line` wide instead of one row and column. At scale 1 every number falls back to the old 2, 10, 7 and ==2 values.

The pointer cannot be scaled by copying cells into blocks without looking jagged. Instead I treat each outline cell as a point at its centre. Each '#' is joined to its '#' neighbours right, below and on both lower diagonals by strokes of half-width line/scale/2 in cell units. I test each pixel centre against the 3×3 cells around it. A lone cell gets a square end, so that at scale 1 every '#' is exactly its own pixel again. Pixels not on the outline whose cell is '.' become white, and everything else stays masked out. The hot spot maps to the centre of its cell, truncated, so it stays at (12, 1) at scale 1.

The header gets default arguments of 1 so other callers keep working. The dialog constructor has to draw these images after the scale is known, and whoever calls `stock_hand_pointer` probably needs a look too. Tests should pin down that every picture at scale 1 matches the old output pixel for pixel. They should check the sizes at, say, 1.5 and 2, and that the check box edges at 2 are two pixels wide. They should also cover the hot spot at 2 and a fractional scale like 1.25, where lines stay one pixel.